The scripted test dialogs can't answer a file-save prompt. The program is gaining save-file prompts, and tests need to script which path the "user" picks, or cancel, and afterwards check that a save prompt was asked with its title and filter, separately from open prompts.

Today ScriptedDialogs::OpenFile records a call of Kind::OpenFile with the filter and title and returns the next scripted entry from `files`, or "" when the list is empty. The Dialogs interface is getting a SaveFile chooser. Its base version just answers as cancelled, so without an override the test double would always cancel saves and record nothing. I want SaveFile to behave exactly like OpenFile: take answers from the same `files` queue and record the call, but under a distinct Kind::SaveFile so tests can tell the two apart.

I could copy the body of OpenFile, but that duplicates the call recording. Instead I'll move the body into a private ChooseFile that takes the kind, and have both public methods forward to it. The enum needs the new SaveFile value, and the header needs the new declarations. A test should pin down that a save prompt consumes the next `files` entry, that it yields "" when `files` is empty, and that the recorded call carries Kind::SaveFile with the right title and filter.